The processor's initialiser has grown long and mixes several concerns. Within one body it binds arguments, initialises the base class, drops the optional `name` keyword, normalises the processor specification into a list, and rejects a non-Module `module`. It also spells out by hand super-call and "delete, ignore KeyError" patterns that other extension types express more compactly. This is a refactor: behaviour stays exactly the same, including the ValueError text for a bad module and the order of checks. The aim is to make `processor_init` and `processor_as_dict` shorter and consistent with the neighbouring code, so they are easier to maintain.

Today `processor_init` does everything inline. It calls `bind_init` and then `init_base`. It tries `PyDict_DelItem(a.kw, n_name)`, clears a KeyError and rethrows anything else. After `store_settings` and `check_async_mode`, it wraps `a.processors` in a fresh list unless it is already a list or tuple. It then checks that `a.module` has exactly the module type, raising ValueError "'%U' is not a Module" otherwise. Finally it builds steps into `_processors` and logs. Separately, `processor_as_dict` constructs a `super` object by hand and calls `as_dict` on it. The shared helpers elsewhere are moving to `super_of`/`call_super` and to keyword-dict builders, so this file is the odd one out.

I want to pull the normalisation and module check into a small function that takes the bound `InitArgs` and returns the spec list. That keeps the init body a readable sequence of steps. I keep the check inside the helper, after the list wrapping, so a bad module still raises at the same point relative to `store_settings` and `check_async_mode`. I could instead check the module earlier, but that would change which error a caller sees when several arguments are wrong, so I do not. For the `name` removal I use `check_int_or_false` with `PyExc_KeyError`, which I expect folds the "negative means error unless it is this exception, then clear" pattern. I should confirm its exact semantics before relying on it. In `processor_as_dict` I replace the manual super construction with `call_super(g_processor, self, n_as_dict)`.

For edge cases, a tuple of processors passes through unchanged, and a single processor becomes a one-element list. A missing `name` keyword must stay silent, while other deletion errors must still propagate. Tests should pin the ValueError message for a non-Module `module`, construction with and without `name`, single versus list specs, the logged count, and that `as_dict` still sets `input_arg_type` on the inner description.